Pivoting a large date-first rates tree, with dates above "USD = 1,0812" nodes, is slower than it should be. Every rate node goes through the general per-node reader, and the currency lookup runs in full even when the guessed column is right. The value table also grows from small heap blocks, so each fresh page stalls the program on its first write. Loaded documents and converted trees both pay this. Please make the date-first pivot markedly faster for such files. It must give exactly the same table, decimals and skipped-node counts as it does now.

Today gatherDateFirst hands every non-top node to gatherDateFirstNode along with its parent's row, and records the row that comes back with rowOfNode.mark. That is the general path: it decides whether the text is a date or a rate and parses it either way. Nearly every node in these trees is a plain "CODE = number" under a date. Each one pays for the general dispatch, then for Gathered::currencyColumn, which is one large function. The compiler is unlikely to inline it into the hot loop, even though its guess, the column that followed the previous currency last time, is almost always right.

I will put a narrow recognizer in front of the general path, plainRateNode. It takes the code up to the first space, requires " = " straight after it, and reads the remainder with readPlainRate. Any other shape returns nothing and falls through to gatherDateFirstNode unchanged. An empty code fails, and so does a text that ends at or right after "= ". Because a date contains no space, this check cannot take a date node. I only try it when parentRow is at least 0, so a rate with no date above it still goes the general way and is reported as it is now. In the fast case I skip rowOfNode.mark. I still need to confirm that an unmarked node reads back through of() the same way a rate node's mark does for any children it has. I also need to check that ++result.skippedNodes for a code that codeOk rejects matches what gatherDateFirstNode counts. RateItem already sits above this helper.

I will split currencyColumn into a small always-inline hit path and an out-of-line currencyColumnAfter. On a hit it only sets lastColumn_. That is enough, because the guess came from firstColumn_ or next_[lastColumn_], so the slot already names it. The miss path keeps the hash lookup, the creation of new columns and the update of next_ exactly as before. readPlainRate also becomes always-inline so the number parsing folds into the loop. In another file, set on the column store gets the same treatment.

For the page stalls, the value table gets expect(values), which records expectedBytes_. On the first growth only, when room_ is 0, the room becomes at least twice the expected bytes. The factor of two covers the stride rounding up to a power of two. Once that room reaches kLargeFrom it lands on whole large pages, as the existing growth code already handles. pivotRates passes tree.size() and pivotDateFirstRates passes doc.itemCount(). Both overcount a little, because dates and the top node are included, and that costs only spare room. Later growth still doubles as before.

The large-page helpers are needed by this table and by the column rooms as well as by the XML reader. So the header moves to platform/memory and the namespace becomes memory. kLargePage is then referenced as memory::kLargePage here. The XML parser's uses of prepareRoom, RoomPaging, LargeBuffer and releaseUnusedRoom all need the memory:: prefix. mapLargeRoom gains a leadIn argument, and adviseLargePages is added so the column rooms can drop their own mmap code.

Tests should check that both paths produce the same results. That covers comma and point rates, negative rates, texts readPlainRate refuses (exponents, too many digits) that must still be read the general way, invalid codes counted as skipped, rate nodes with no dated parent, and a miss on the guess that must still update next_. One test should use a tree large enough to pass kLargeFrom, and another should have enough currencies to force growth after the expected room, to show the relocation still keeps values in place.